Playing or exporting a song from the same position in the host does not give the same audio every time. The engine's modulators run freely and its parameters change once per 128-frame block, so how a note sounds depends on how long the plugin instance has been running before the note arrives. A bounce made after the session has sat idle differs from one made right after loading, and a second play from bar one differs from the first. Starting the transport, or jumping while it rolls, should leave the engine in a known state, so that every play and every export from one position produces identical samples.

Right now run() walks the input sequence and handles two things. MIDI events go to instrument_midi, and every atom Object goes to patch_message. Nothing reads time:Position, so the plugin has no idea of the host's transport. The instrument keeps running from instantiation: its modulators advance and its block grid stays at whatever phase the elapsed frames left it. Two renders of the same notes therefore differ unless the engine happened to start at the same moment. Suppressing this inside the DSP would mean changing the free-running design. The simpler approach is to reset the engine at a point the host defines.

There is already a reset available. instrument_set_sound(p->instrument.get(), p->current) rebuilds the engine for the current sound, and it is what a load does. I'll call that when the transport starts rolling or jumps while rolling. This needs only state the audio thread already owns, takes no mutex and doesn't involve the worker. That matters because run() must not lock or allocate.

To detect these events I'll map time:Position, time:frame and time:speed, plus atom Long, Float and Double, because speed can arrive as either float type. In run(), an Object whose otype is time_Position goes to a new transport handler, and every other Object still goes to patch_message. The handler reads speed and returns early if speed is missing or has another type. A nonzero speed means rolling. The plugin keeps two fields, rolling and transport_frame. transport_frame is the host frame at the start of the current run, and it is -1 whenever I'm not following the transport. After rendering, run() adds frames to transport_frame so the next run's expectation is correct. A jump is a position, seen while the plugin already thinks it is rolling and still rolling, that differs from transport_frame plus the event's offset in the block. Hosts send a position on every cycle, and rolling straight on must not trigger a reset. That is why the expected frame has to be tracked and not just compared against the previous message.

Edge cases. At any speed other than 1 the frame counting no longer holds, so I set transport_frame to -1 and stop detecting jumps until the next position message arrives. A missing or non-Long frame also stops tracking, but a start of rolling still triggers the reset. Stopping clears rolling and transport_frame and leaves the engine untouched, so notes played while stopped keep working. A position message in the middle of a block carries its offset `at`, and I subtract that when storing the base.

The test host needs a way to send positions. Its forge_events gets an optional Position and loses the unused frames argument. A transport(frames, position, speed) call forges a time:Position at frame 0 and runs, and the shared render code moves into run_forged. set_instruments switches to the new signature.

The test should pin down four things. First, a fresh instance started rolling at 0 gives a reference render. Second, an instance left playing for an odd number of frames, off the block grid, then stopped, then started, gives exactly the reference. Third, a position that continues the run without a jump does not reset, so its output differs from the reference. Fourth, a jump back to 0 while rolling reproduces the reference again.